When a child process is launched, text this process has already printed but not yet flushed sometimes shows up twice, once from the parent and once from the child. The child's stdout and stderr redirection should also be done reliably, before the child program starts.

Right now `spawn` calls `fork` without flushing first. Any data sitting in the parent's stdio buffers is copied into the child. In the child, `std::freopen` on stdout and stderr closes the old streams, and closing a stream flushes it. So the inherited buffered bytes get written out a second time. Stdout in particular is probably fully buffered when it is redirected. The child also does stdio work between `fork` and `exec`, which is fragile.

I will call `std::fflush(nullptr)` right before `fork` so nothing is left to inherit. In the child I will open /dev/null once with `::open` and `O_WRONLY`, then `dup2` it onto stdout. Stderr gets the pipe's write end when `readErrors` is set, and /dev/null otherwise. This works at the descriptor level and never touches the inherited FILE buffers. I need to add `<fcntl.h>` for `open`. The other pipe ends and the /dev/null descriptor are probably closed later in the child, and that still needs a look. A useful test: write unflushed output, spawn a child, then check that the output appears exactly once.